Checking a pick slip against the draw history reports the wrong prize ranks. A 组选 slip always lists both group ranks, even when its bets can only win one (组选3 for a 组三 bet, 组选6 for a 组六 bet), and a straight slip is always given rank 1 alone. The drawn number is also always read from three positions, whatever the game's rules say. The check should list only the ranks the slip's bets can actually win, and read as many positions as the game has. The expected winnings of a single pick slip should also be computable from the slip alone, so other code can reuse it.

Today `checkPick` hardcodes the ranks: {2, 3} for a group play and {1} for a straight one. It sizes `prizes` and `chance` to match that list and fills `chance` inside the `forEachPlayBet(slip, false, …)` walk that also collects the bets. So a slip made only of 组六 forms still shows a 组选3 row, and the ranks never come from the bets themselves. When it builds each drawn number, it loops over exactly three positions, which ties the check to three-digit games.

I'll take the ranks from the bets instead. I'll walk the slip's tickets with the filters cleared, collect each ticket's codes into `bets`, and gather `betRanks(game, kind, codes)` into a set of distinct ranks. I'll sort that set so the rows come out in a stable order, and then size `prizes` and `chance` from it. I fill the chance in a second pass over `bets`, because I don't know the rank list until the walk is done. For each rank I sum `chanceOfRank` over every bet, and I'm assuming it gives zero for a rank a bet's form can't win. The drawn number will use `rulesOf(slip.game).positions`, with the per-position reads still guarded by the size check. If there are no bets, the ranks, prizes and chances all come out empty, and callers should handle that.

The expected-winnings sum per slip currently lives in `chanceWinnings` in the checking code, which takes the game separately. I'll add a `chanceOfPick(slip)` here that uses `slip.game`, and reduce `chanceWinnings` to a loop over it, dropping its game parameter at the `checkBook` call. For Direct I'll count with `countTickets(slip)` where the old code used `fullSize(pick)`. If filters make those two differ, the Direct total can change, so that needs a look.

Tests should pin these down. A 组三-only slip should report only 组选3, a 组六-only slip only 组选6, and a mixed slip both, sorted. A straight slip should report rank 1 with an unchanged chance. The drawn number should be read using the game's actual number of positions. `chanceWinnings` over a list of slips should equal the sum of `chanceOfPick` for each slip.